When the viewer's startup load fails, the error is shown in a message box. But if showing that message fails too, for example because the prompt throws or memory runs out, the exception escapes `main` and the program dies. Startup errors should be handled the same way as errors in event handlers, and the viewer should keep running.

Today `main` wraps `main.Form_Load()` in its own try/catch and calls `platform::msgBox(platform::describeCurrentException())` in the catch block. Nothing guards that call, so a throwing prompt leaves `main` with an exception. `GuardedApplication::notify` already routes its failures through `showCurrentException()`, which is `noexcept` and falls back to a line on stderr. I don't want a second hand-written nested try in `main`. Instead I'll give the platform UI layer a small `platform::guard` that runs a callable and reports any exception through the same path, probably via `showCurrentException()`. Then `main` becomes a one-liner and no longer needs `prompt.h`.

The platform and shell UI headers now live under `ui/`. So `main` includes `platform/ui/guard.h` and `viewer/shell/ui/mdimain.h`, and I still need to check every other includer.

As before, the exception is swallowed and `app.exec()` still runs. A test should pin two things. A throwing `Form_Load` shows one message and returns. A prompt that itself throws ends in the stderr line, not termination.